The RwLock and Mutex wrappers each carry their own copy of the same exclusive-locking logic: lock, try_lock, unlock, plus the bookkeeping of native_locks_held. The copies can drift, and a fix to the counting in one can be missed in the other. I want that exclusive path to live in one place and be shared by both lock types. Their public behaviour, including use with std::shared_lock and std::unique_lock, must stay exactly as it is.

Right now RwLock wraps a std::shared_mutex and Mutex wraps a std::mutex. Both spell out lock, try_lock and unlock by hand, each incrementing native_locks_held after acquiring and decrementing it before releasing. Both also delete copying. RwLock additionally has lock_shared, try_lock_shared and unlock_shared, which count the same way. The only real difference between the exclusive halves is the native type, so I plan a class template over that type holding the exclusive methods, the deleted copy operations and the native member. I'll make the member protected so RwLock's shared methods can still reach it. Mutex becomes an empty subclass of the std::mutex instantiation, and RwLock subclasses the std::shared_mutex one and keeps only its shared methods.

I prefer distinct subclasses over type aliases. That keeps Mutex and RwLock as real names that can be forward-declared, and ReadGuard over RwLock keeps working. Because the copy constructor is deleted in the base, the derived classes stay non-copyable, and the defaulted constructor keeps them default-constructible. I should check whether anything relied on Mutex and RwLock being unrelated types. A test should confirm that native_locks_held rises and falls correctly for lock, successful and failed try_lock, unlock and the shared operations on both types. It should also confirm that std::unique_lock and std::shared_lock still compile against them.